The character palette's hint texts ("Char code: …", "Shortcut keys: …") are fixed in whatever language is active when the palette is first opened. After a language switch they stay in the old language until the program restarts. Now that the main window has a menu bar on its own dock, two more gaps show. The "lock the toolbars" option has no effect, so toolbars can still be dragged around. The recent-documents entry in the menu is not linked to the list of recently used files. All three should follow the current settings and language from startup on.

Today `EnsureCharPalette` sets `CharCodeFormat` and `ShortcutFormat` once, right after it creates the palette, from `mltstrnghldrMain`. Nothing sets them again. The language controller switches the strings in the holder, but the palette keeps ANSI copies taken at creation time, so its hints stay in the old language. The fix is to react to the controller's `OnLanguageChanged`. I put the two assignments in one handler, `lngcntrlrMainLanguageChanged`, and have `EnsureCharPalette` call that handler instead of repeating them. That gives a single place that knows these formats. The handler has to return early when `charPalette_` is null, because the palette is created lazily and a language switch can come before anyone opens it. When the palette is created later, the call from `EnsureCharPalette` picks up the current language anyway.

`StartLifeCycle` is where the form wires its runtime handlers, so I hook the event there. I guard on `LanguageController` being non-null rather than assume it exists. `FormCreate` calls `CreateTabBar`, then `CreateMainMenu`, then creates `mrlstMain`, and only then `StartLifeCycle`. That means the menu's `mrlstitmMain` and the MRU list both exist by the time I link them with `SetMRUList`. I still guard the link on both pointers so that a missing menu does not crash startup.

For the toolbar lock I loop over the form's components and set `SetAllowDrag(!Options->LockTheToolbars)` on every `TSkinDock` except `dckTabBar`. The tab bar belongs where it is, whatever the option says. I could set `dckTop` by name instead, but the loop also covers any docks added later without touching this code. It relies on the docks being owned by the form, which is probably true for those made in `CreateTabBar` and `CreateMainMenu`, but I should check. Changing the option while the program runs is a separate path that still needs a look. This only applies the setting at startup.

In `FormShow` the inline focus code (take the active document's editor, focus it if `CanFocus`) becomes a call to `FocusEditor(active)`. That way focusing goes through one helper, like the rest of the document handling. I need to confirm that helper keeps the `CanFocus` check, so that showing the form before the editor is visible does not throw. The file also needs the includes for the language controller, the skin toolbar/dock and the MRU menu item types.

Tests should pin these down:
- After a language switch on an open palette, both format strings match the new language's `sCharCode` and `sShortcutKeys` texts.
- A switch before the palette exists does not crash, and the palette then opens with the current texts.
- With `LockTheToolbars` set, every dock but the tab bar's refuses dragging, and the tab bar's dock is left alone.
- The menu's MRU item is bound to `mrlstMain`.